The Brikett end-to-end test starts a game from the main menu and then quits. It never checks what the real window shows while a game runs. It should steer the paddle for a moment, confirm that bricks are drawn mid-game, and optionally save a screenshot for review.

At the moment the test clicks into the game window, sleeps 500 ms, and then sends alt+x to leave. Nothing checks the frame while play is going on. The game window is gaining extras, a shield, guns, more timers and a fixed-size Pause dialog with only a close box, so an unexercised mid-game state is exactly where a rendering regression could hide. I'll move the mouse across a few x positions at the paddle's row using the desk's xdotool mousemove, relative to the window, with short sleeps so the steering timers have time to pick it up. Then I grab the window and assert bricksShown(mid, menuBar), reusing the existing helper rather than writing a new pixel check.

I'll use an xdotool mousemove rather than more clicks, because clicks could change the game state while moving the pointer only steers. The mid-game image goes into the directory named by KORIMBO_SCREENSHOTS only when that variable is set, so ordinary runs write nothing. The existing alt+x exit and the waitNotRunning check stay unchanged after this.